The write history shows identification writes (tag, descriptor, date, message, long tag) as the raw hex the request carried. It also shows no earlier value, because those fields are never matched to what the device last reported. A reader cannot tell that "514B76C32820" means tag TT-602, or what it replaced.

Each of these writes should read the way the identification page shows it: the tag and long tag as text without the padding blanks and NULs, and the date as dd/mm/yyyy. Each should be shown beside the value the device held before.

In the catalogue, command 1 lists Tag, Descriptor, Date, Message and Long Tag as `F::Text` with a null read tag. They are shown exactly as sent and have no "before" value. That is wrong for how the device keeps them. Tag, descriptor and message are packed ASCII. The long tag is 32 bytes, one byte per character. The date is day, month and year minus 1900.

The documents carry tag, descriptor and date as one run of 21 bytes under each of those names. I need a byte offset into the read value: the descriptor starts at byte 6 and the date at byte 18. A separate read tag per field would not match what the documents hold. I will add Packed, Latin and Date forms and turn the hex into page text both ways. I will strip trailing blanks and NULs, and fall back to the attribute text when the hex has the wrong length or cannot be decoded.

In the test, the last-read table gets the shared identity run under all three names, plus a long tag holding "OLD". The new case should pin down several things: Tag reads TT-601 to TT-602, Date reads 01/01/1999 to 07/12/2026, and Long Tag reads OLD to BOILER 3 OUTLET. Descriptor and Message are sent empty and produce no rows. The loop-test case now expects "held" to "released" instead of an empty before and "0.000". The matching change to how that field is shown still needs a look elsewhere.